Every change of song closes the audio device and opens a new one, and closing waits while SDL lets the device drain, so the window stalls briefly at each song change. Playback should instead keep its sound devices open across songs. Separately, "no audio device available" is reported with the same error as a file that cannot be opened, so callers cannot tell a missing sound output from a bad file. The two need distinct errors.

Today each PlaybackPipeline owns its own SdlAudioOutput. Destroying it closes the device, which waits for a running callback and then two device periods while SDL drains, and the window waits that out on every song change. I am moving the pipeline onto a shared output that it only attaches to as a source, so the devices stay open from one song to the next. A consequence for this file is that such a device may stay open until the program ends, so its destructor runs during static destruction. That destructor, like the subsystem teardown, takes SubsystemMutex. A function-local static mutex could already be destroyed by then. I would rather not try to order static destructors, so I allocate the mutex with new and never free it. That leaks one mutex and makes the lock valid at any point during shutdown.

Both failure points here, SDL_InitSubSystem failing and SDL_OpenAudioDevice returning 0, now throw NoSoundOutputError instead of EngineError. The message text stays the same. The pipeline's contract keeps EngineError for an unopenable file. I still need to check whether the new error derives from EngineError, which would keep existing catch sites working, and update the callers that should react to a missing device. A test should pin down that a failed device open raises the new error type while a bad file still raises EngineError. It should also check that the program exits cleanly while a device is still open.